Two small rendering behaviours in the text line display are off. A dotted underline whose length is not a whole number of dash periods ends in a partial dash. Every dash should be drawn whole, so a dotted line of 9 units should look the same as one of 10. Also, a freshly created line buffer can count its very first frame as "still" when that frame uses the identity matrix. That nudges text towards snapping before it has actually stayed steady. The first display should never count as still, and both behaviours need tests.

The underline drawing in `GMvTextLineBuffer::DrawUnderline` emits decoration rectangles per style. Style 1 is a single thin line, style 2 is a thick one, style 3 is dotted with dashes of 2 units and gaps of 2, style 4 alternates 1 on and 1 off, and style 6 draws nothing. For a length of 10, style 3 gives dashes at 0–2, 4–6 and 8–10. When the length is 9, the last dash starts at 8 but the run ends before its full width. I suspect the current code trims that dash to the run's end, or handles it some other way that leaves it short. That looks uneven next to the other dashes. I want every dash that starts inside the run to be drawn whole, so length 9 also produces a final dash from 8 to 10. Clipping to the visible rectangle is a separate step and should still cut dashes at the clip bounds. The existing case that draws from -5 with a clip of 0–3 and gets a rectangle of 0–3 has to keep passing.

The existing `UnderlineStyles` test passes a fixed width of 10 for every case. I'll give each case its own width and add a dotted case at width 9 that expects the same three rectangles as width 10. The other cases keep width 10 and their current expectations, so nothing else about those styles moves. I considered rounding the length up to a whole period before drawing. Working per dash is more direct, though, and it can't invent a dash that starts past the end.

The second issue is the still-frame counter that drives snapping after a number of steady frames. It probably compares the current matrix with the last one drawn. If a new buffer starts with its remembered last matrix at identity, a first draw at identity matches and counts as one still frame. That is wrong: nothing has been displayed yet, so there is nothing to be steady relative to. The cleanest fix is to mark the buffer as having no previous frame, perhaps with a flag, rather than seeding the last matrix with some sentinel value that a real matrix could happen to equal. I'll need to check where the counter is reset, because anything that invalidates the buffer should probably clear that state too.

The new test builds a `Scene`, sets the cache's steady count to 3, adds one line and a large visible rectangle, and draws twice at identity. It asserts that `GetStillFrames()` is 0 after the first draw and 1 after the second. That pins both the fix and the fact that counting still starts from the second identical frame. A steady count of 3 means neither draw reaches the snapping threshold, so the snap itself shouldn't interfere with the count.

The existing test `StillTextSnapsAfterItsSteadyFrames` relies on the counter too. If it was written around the old off-by-one, its expected frame counts may need adjusting. I'll rerun it before settling anything.